Today, a tare on the BST106 (model 41) or a zero on the KELI D12 (model 40) reports success (0) even when the indicator never confirms it. That happens when a busy slave answers the write with an exception, and also when nothing is connected to the line at all. The caller cannot tell that the scale was never tared. The write should count as done only when the indicator confirms it. Otherwise it should give 3 once the usual pause and read budget have run out, as a silent weighing does.

At present the fixed write-single-register command is sent and reported as 0 without anything being read back. The header comment says so: the slave's echo is not read, and the next weighing's drain discards it. That is why the slave-level test describes the echo as "not read by the command". A slave that answers with an exception looks exactly like one that took the write, and so does an empty pty. Modbus slaves answer a write-single-register request with the request itself. Reading that answer is therefore the natural confirmation. I will treat the write as confirmed only when the reply matches the command's bytes exactly, which is the Repeats check behind kBst106TareCommand and kD12ZeroCommand. An exception frame or silence gives 3.

Since the echo is now consumed by the command, the next weighing no longer depends on a drain to get rid of it. The existing tare test keeps checking that the weighing is answered at its first request and that the slave sees exactly two requests. I only need to reword its comment. Timing should match a weighing timeout: the 150 ms pause plus the model's read budget, which is 300 ms for model 41 and 500 ms for model 40. The result should not come back early on an exception, because the test bounds it from below.

The new slave test covers both models in both failure modes. In one, the ModbusSlave is set busy, so it answers with an exception. In the other, there is a bare pty master with no slave behind it. Each case expects Tare() to return 3, with the elapsed time between 150 + budget − 20 ms and 150 + budget + 1000 ms. Where a slave is present, it must have seen exactly one request, so the write is not retried. The line is kept open throughout, and the pty master is closed at the end.